The reserved-prefix check compares schema text and does not parse it. It refuses any definition whose text holds "__quend_", so a CHECK constraint, a default, a comment or a view's string value that merely mentions the prefix is refused too. Only definitions that actually name a system object should be refused, and the refusal should say which object it is and why. DROP statements also need to be recognised.

Today the guard compares definition text for the prefix, so a value, a comment or a name like x__quend_y that holds it further on all count as hits. I want a tokenizer-level scan in the SQL text helpers: firstNameWithPrefix returns the first identifier that begins with the prefix in any letter case, bare or quoted with "", [] or backticks, and returns it without its quotes. It also counts a string literal, but only where SQLite reads a string as a name: after FROM, JOIN, INTO, UPDATE, TABLE, REFERENCES, ON, VIEW, TRIGGER, INDEX or AS, in a FROM list, next to a '.', in a table's or view's column list, or among virtual table arguments such as fts5's content=. Every other string is a value. Unterminated text ends the scan and yields nothing.

Full parsing would be overkill, and a plain substring search gives false hits. The guard also has to watch drops now, because the shadow-table handling lets only DROP statements run while a standing trigger on a shadow table remains. So I'm adding isDrop too. The tests should pin down each of these contexts, plus comments, x'' blobs, and how quoting and case come back in the result.